Looking up a task's parameters scans every stored value on each call, and anything that wants the values grouped by kind has to copy and sort them first. Lookup by kind should be direct and kind order should come for free. Per-kind insertion order and stable returned pointers must stay.

Today ZoUpdateRequestTaskHelper keeps every parsed value in one deque of (kind, value) pairs in the order they were added. The list-form GetParameter walks the whole deque and compares kinds, and the single-value form walks it until the first match. The InKindOrder helper builds a pointer vector and stable-sorts it whenever values are needed in ascending kind order. The deque was chosen because its addresses stay put, and callers hold the ParamValue pointers GetParameter returns. I want to key storage by kind instead: a std::map from EParameter to a vector of ParamValue pointers. A lookup becomes one find, the list-form GetParameter can append the stored vector to the caller's in one go, and walking the map already gives ascending kinds, so InKindOrder can go.

Each value gets its own heap allocation, so its address holds even when its kind's vector grows. That is why the vector stores pointers and not values. The helper owns the values and deletes them in its destructor. AddValue takes a unique_ptr, and appending it probably goes through AppendOwned so that nothing leaks if push_back throws. Because the helper now owns raw pointers, I need to check that it cannot be copied, which probably comes through ActionHandlerBase. The return rules stay as they were: 0 when a kind has no values, in which case the output is left alone, and the single-value form returns the first value added. Tests should cover interleaved kinds keeping per-kind order, kind-ordered iteration, a missing kind, and pointers staying valid after later additions.